The TLS tests for the HTTP client check only one client object at a time. The workers run one client object per thread, all going to the same host at once, and nothing covers that. I want a test that reproduces this: several threads, each with its own client, making many requests over TLS to one server. Every body should arrive intact. A second round on fresh clients should reuse the sessions the first round was given.

The existing HttpTls tests run a single THttpClient against a scripted TLS server and count handshakes and resumptions. For example, host names go out as SNI, and each new object resumes. The workers use the client differently. Each thread builds its own client while the TLS context and the session store are shared, so both are touched from several threads at the same moment. A race there, or sessions getting lost between objects, would not show up in the current tests. The worker way of using the client is what I want to pin down, so the test will start real threads rather than loop over objects in sequence.

I'll use four threads with twenty-five requests each, and a 20000-byte patterned body so each reply spans more than one TLS record. The server gets one script per connection, 2 × kThreads scripts, each serving kRequests replies. I'll run two rounds, joining all threads after each. The test should pin three things. First, every one of the 2 × kThreads × kRequests bodies matches, counted in a std::atomic. Second, there are exactly 2 × kThreads handshakes, which proves each client keeps one connection for its requests. Third, resumptions are at least kThreads. I use "at least" rather than an exact count because it is not obvious which sessions get cached when the threads race. This needs the atomic and thread headers.